When a verse search hits a key whose surah number has no entry in the surah name table, such as 1/0 or 1/200, it still lists a result row, and that row has no surah name. Such keys name no verse, so the search should skip them and keep listing the valid matches that come after them.

In VerseSearch::scan, each match takes its surah number from surahNumberAfter(plain, slash). The only check after that compares the number against lastSurah and lastVerse to drop verses that come before the last one listed. Nothing checks that the number is one that Sora_Names actually names. So 0, or any number past the end of soraNameTable(), still turns into a row whose surah name is missing. I will reject any surah below 1 or at or beyond soraNameTable().size() right there. I will set scanFrom to pastVerse and continue, the same way the ordering check skips a verse. This check has to come before the ordering check, so a bogus key never becomes lastSurah and cannot hide later good keys. That requires including sora_names.h.

The test fixture should place both a 0 and a 200 surah key ahead of a valid 5/1 key. It then confirms that only the 5/1 row comes out, which shows the scan moves on past the bad keys instead of stopping.